The comparison tests that set our Gerber import picture beside gerbv's can only frame the picture around a list of imported layout objects. Some comparisons need a window sized from a box obtained another way, such as the extent gerbv itself gives a file. Today there is no way to build a picture window from a given extent, or to get the extent of our objects on its own. I want both, so tests can check the two extents against each other and frame both pictures the same way.

Right now `windowAround` does two jobs in one body. It walks the objects, takes each one's `bounds` in a `GeometryContext`, and skips any box whose minX exceeds its maxX. It tracks the minimum and maximum in four int64 variables starting at INT64_MAX and INT64_MIN. Then it turns that box into a `PictureWindow`: it uses the origin if nothing was found, picks whole dots per inch from the longer side in mm, and adds the margin. The only input it accepts is a vector of objects. A test that already holds a `Rect`, for example one read back from gerbv's picture sizes, cannot reuse the sizing.

I plan to split the function into two. `objectsExtent` returns a `Rect` built up from `Rect::noOutline()` with min and max over each object's bounds. It keeps the same skip, and I'll note that a zero-area line box still counts, because only inverted boxes are skipped. A new `windowAround(const Rect&, ...)` copies the rect's corners into int64 locals and keeps the existing empty-box fallback, which now catches an empty extent. The objects overload then simply chains the two. I prefer this to adding an optional extent parameter because each piece can be called alone and existing callers stay unchanged. This probably relies on `noOutline()` being an inverted box so the `minX > maxX` test still fires. I need to check that, along with whether `Rect`'s int32 fields are wide enough.

The header needs the new declarations, with marginPx defaulting to 10 as before. A test should pin down that the objects overload gives the same window as before. It should also show that an empty object list frames the origin, and that a lone line contributes its box to the extent.